The processor-load probe still carries the names `CPULoad` and `CPUString`, and its header is `probes/cpu_load.h`. These clash with the processor naming used by its neighbours, such as `processor_times`. Rename the probe, its header and its public text method consistently, and update every caller, including this timing tool.

This small tool includes `probes/cpu_load.h` and builds a `CPULoad` from the system, performance data, kernel statistic and processor-times sources. It times `CPUString()` through `Measure` and prints the resulting line. The probe is being renamed to `ProcessorLoadMonitor` in `probes/processor_load.h`, and its text method becomes `LoadText()`. The old names will stop compiling, so this file must follow. I keep the constructor arguments and their order exactly as they are, because only names change. I also rename the label passed to `Measure` so the printed output matches the method being timed.

The other callers need the same edit: the Windows probe test, both fuzzers and the benchmark. The test's error-number check also moves to `ProcessorLoadErrorNumber` and the new error header. The benchmark's function names `CpuString` and `CpuStringFromProcessorTimes` can stay as they are. No new test is needed, because behaviour is unchanged and the existing probe test and fuzzers already exercise `LoadText()`. A clean build, with no lingering reference to `cpu_load.h`, is the real check.